The main window shows only local time. Net control needs to see UTC as well, since logs and ICS-309 forms use it. Net control also needs a reminder when the station's periodic identification is due. The clock readout should be testable without relying on the real time of day.

Today sysclkTimeout just writes QTime::currentTime() as hh:mm:ss into ui->time, and nothing else. I want one instant per tick that feeds several things. I take it from a clockNow function when one is set, so tests can inject a fake clock, and otherwise from QDateTime::currentDateTime(). From that instant I set the local readout and a new utcTime label with " UTC" appended. I also put the UTC date into the status tip on ui->time, because the UTC day can differ from the local one near midnight. I use toUTC() on the same instant so the two readouts can never disagree.

The identification reminder has to advance on the same clock, so the tick calls updateIdReminder. The record tools (the reminder's status label and the net details dialog) get built in the constructor through createRecordTools, next to the key bindings. The new label also needs the info palette in switchPalette. A test should set clockNow to a fixed instant and check both labels, the status tip date, and that the reminder updates.